When the pass helper thread does not join a pass in time, the caller runs the second part itself. It hands that call the same part tag as its own first part. Work that keeps results per part, such as a square pass's least pair and its list of lowered candidates, then writes the second part's results over the first's, and some results are lost. The tag each call receives should say which part of the pass it is, not which thread runs it. Then each part's results stay separate whoever runs them, and the tests should hold that in place.

Right now the `Part` that `PassTeam::Run` hands the job names a thread: `kCaller` or `kHelper`. The caller runs `job(0, split, kCaller)`. If the helper claims the pass in `HelperLoop`, it runs the second part with `kHelper`. If it has not joined by the time `Finish` closes the pass, the caller runs `job(split, count, kCaller)` itself. So on that path both calls carry the same tag. The header says work that keeps per-thread results indexes them by this tag, and the square update does exactly that with `least[part]` and `lowered_[part]`. Both calls therefore land in one slot, and the second part's least pair and lowered list can overwrite or mix with the first part's. What goes wrong depends on timing, which makes it easy to miss.

I could make every job cope with being called twice under one tag, by merging into the slot instead of assigning. That pushes the burden onto every caller, and the header's promise would still be misleading. The cleaner fix is to make the tag mean the part: `kFirstPart` for `[0, split)` and `kSecondPart` for `[split, count)`, whichever thread runs it. Each part runs exactly once, so a slot indexed by part is written once, and the merge after the pass stays as it is. `Finish` and `HelperLoop` both pass `kSecondPart`, and `Run` passes `kFirstPart`. The square pass's single-thread fallback becomes `pass(0, count, PassTeam::kFirstPart)`.

In these tests, `CountingJob` now records a part rather than a thread, so its comment changes. The first test used to check only that items below `split` came from the caller. Now it can assert every item: `kFirstPart` below `split`, `kSecondPart` from `split` on. It runs over all the splits, including 0 and `count`, where one part is empty, so a stray tag anywhere fails it.

The whole-parts test used to accept two shapes, depending on whether the helper had recorded anything. With part tags there is only one shape to expect: exactly one call per part, with ranges 0 to 400 and 400 to 1001. Thread placement still matters for the contract that the first part runs on the calling thread, so I record `std::this_thread::get_id()` in each call and check the first part's thread against the test's own. To be sure the fallback path is exercised and not just the joined one, every tenth pass sleeps a few milliseconds first. The helper has probably gone idle by then and may miss the pass, so the caller then runs both parts, and the same expectations must still hold.

The floating-flags test on the helper needs care. Before, the job treated any `kHelper` call as the helper's. It told the caller's own second-part call apart by `begin != 0`. Now `kSecondPart` can run on either thread. So the job stores the caller's thread id and sets `helperRan` only when the second part truly runs elsewhere. The first part keeps waiting up to its deadline for that. The `begin` check goes, since the part tag already separates the calls. The comment should say the first part waits until another thread has run the second.

Edge cases to keep in mind: `split` equal to 0 or `count` still produces one call per part, one of them empty, and the tests expect that. The order of the two calls is not fixed when the helper joins, so the tests index by part and not by call order. I also want to look over the square pass's other uses of `part`, and any other `PassTeam` users, for places that still assume the tag means a thread.